The team editor window loses work without warning. Closing it by Close, Escape or the close box drops any edits that were not written back to the image. Nothing shows that unwritten edits exist. There is no way to find a player by name or ID. The character picker cannot be used while the formation editor is open.

The window should mark its title when edits are unwritten. On close it should offer Write, Discard or Cancel. It needs a Find player box (Ctrl+F and the right-click menu) that jumps to the player. It also needs a minimize button, Japanese text in the team and squad lists, and mouse wheel scrolling that changes only the control that has focus.

Today TeamWindow inherits QDialog::reject unchanged, so Close, Escape and the close box all close at once. onWriteClicked only calls m_context.store.WriteBack(). Nothing tells the user whether the blocks differ from the file. The picker is created with this as its parent, and a second click returns early whenever m_picker is set. FormationWindow runs through exec() with no modality set, which probably makes it application modal and blocks the picker. The team and squad combo boxes use the dialog font, so Japanese names probably show badly. The wheel also changes any list or number field the pointer happens to pass over.

For the title mark, the difficulty is that many windows edit the blocks: the player editor, universal edit, the formation window and imports. None of them reports back to this window. Threading a change signal through all of them would be invasive. Instead I poll: a QTimer every kUnwrittenCheckMs (200 ms) calls showUnwrittenMark. That function appends "*" to kAppName when store.hasUnwrittenChanges() is true, and it sets the title only when the text actually differs, so nothing redraws needlessly. onWriteClicked calls it right after WriteBack so the mark clears at once.

Closing goes through an overridden reject. If edits are unwritten, it asks through a new UiServices::askWriteBeforeClosing with the source path in the question. Cancel keeps the window open. Write keeps it open too if WriteBack fails, so a failed write never becomes silent loss. Discard closes. Asking through UiServices rather than a QMessageBox here keeps the question testable; the Qt implementation adds Write, Discard and Cancel buttons with Write as the default. Before closing, the window also closes the picker.

The picker becomes a parentless top-level window. As a child of the team window it would be blocked by any dialog that is modal to that window. So I make the formation window WindowModal and keep the picker outside that hierarchy. Without a parent, nothing owns the picker any more. WA_DeleteOnClose covers the usual case, and a destructor deletes whatever is left. m_picker is a QPointer, so it is null once the picker is gone. A second click on the button now raises and activates the open picker instead of doing nothing. A picker that is closed but not yet deleted is replaced with a new one.

Find player is a modeless FindPlayerWindow, created once and then reused, opened from QKeySequence::Find and the context menu. It emits picked(id, row, slot). When row is -1, no team holds the player, so only openPlayerEditor runs. Otherwise I select the team, set the squad index and reuse onEditPlayerClicked, so the path matches a manual edit. The dialog also gets a minimize button. The lists get useJapaneseFont, and wheelOnlyWithFocus is applied after buildControls; both are probably existing project helpers, which I still need to confirm.

The tests need changes too. Existing tests that used findChild to find the picker must now search QApplication::topLevelWidgets. Tests should check that a repeated click leaves exactly one visible picker with no parent. They should check that closing with unwritten edits follows the stubbed close answer and leaves the image unchanged on Discard. They should also check that a wheel turn over an unfocused tactics field or list changes nothing, and that a found player opens the right team and slot.